The console window's read-outs never grey out when the link goes quiet, though the main window's read-outs do. The console should grey its read-outs from the same once-a-second look at the link's health. Getting that signal must not open or build the console by itself.

Right now `OSC::Timer_status_Tick` takes a `LinkHealthSnapshot` once a second. It shows the snapshot in the status bar and hands it to `GreyStaleGroups`. That function works from `OSC`'s own per-group vectors of `ReadoutLabel`s, a stale flag and the frame count at which each group was last greyed, so one quiet spell greys only once. The console could take its own snapshot from `station.health`, but that would work the figures out twice and could disagree with the status bar. So I'll have `OSC` emit a `linkHealthChecked` signal carrying the snapshot it already made. I'll also pull the grey-once and mark-fresh bookkeeping into a reusable class next to `ReadoutLabel`. That lets the console judge its labels exactly as the main window does. `FindType` becomes a shared station helper, and the main window's header trims its old arrays.

The console is probably built lazily, so the signal must not create it. Any connection should only apply once the console exists. The test should pin both sides. First, emitting a snapshot with a stale GPS type before the console is loaded leaves `find_flypid()` null. Second, after `EnsureLoaded`, the same emission greys `Label29`.